The number of extra bytes read past a cut, which utf8_cut needs in order to tell whether the cut splits a UTF-8 character, is written as a bare 3 at every call site and buffer size. The readers and the cutter should share one named value, so the two can never drift apart.

Today read_records reads LCSLEN + 3 bytes with read_line_head and passes LCSLEN + 3 to utf8_cut. The class-file reader, the CSV cell buffers and the email-domain line head all size their buffers and calls with the same literal 3. utf8_cut clamps its own scan end with at + 3. Nothing ties these threes together. If the lookahead inside utf8_cut ever changed, every caller would silently pass the wrong amount, and the cutter would miss bytes whenever the lookahead grew.

I'll declare one constexpr beside the utf8_cut declaration in the text header. That keeps it next to the function whose needs define it. Every reader then uses it for both its buffer size and its n argument, and utf8_cut uses it for its end bound. I'm writing that bound as n - at < CUT_LOOKAHEAD, which gives the same result as before. The value stays 3, so behaviour doesn't change. The BOM check's 3 in read_records is unrelated and stays a literal. Existing cut tests at LCSLEN and ANSLEN, with multibyte characters straddling the cut, should still pass unchanged.